When the cursor moves past the right edge of the memo and the view scrolls sideways, the whole memo is repainted, even though most of what it showed is still correct, only moved over. On long documents, and when holding an arrow key, this causes needless work and flicker. The view should move what is already drawn and repaint only the newly exposed strip, plus whatever rows truly need it. Glyphs whose ink spills past their cells or above and below their row must still come out right, and so must the cursor's character.

Today `Paint` takes `FCanvas.ClipRect()` as one rectangle and skips any row whose band misses it. That is fine while a paint covers a single band. A sideways move, though, leaves an area to repaint that is not a rectangle: a vertical strip on the exposed side, plus perhaps a few rows whose ink could not simply be shifted. The bounding rectangle of that area spans every row, so each row would be drawn again and nothing would be gained. The canvas now keeps the whole shown region, so I will ask `FCanvas.Shows` about each row's band, from 0 to `FWidth`, instead of comparing edges myself. `Shows` also answers for the image-backed canvas, where `ClipRect` returned the image bounds.

The caller has to decide which rows it can scroll and which it must repaint, and for that it needs each row's ink. `RowReach` already gives the vertical reach. Scrolling also needs the horizontal spill past the cells, because a glyph overhanging the edge of the view would be cut off or left behind. So I am adding a per-row measure over a column range. It sets `FGrid` and `FCursor` as painting does. It counts rows up to `max(count, FCursor.Y)`, clamped to `ClHeight`, so a cursor sitting past the last line is still covered. It skips rows whose line is below 1. Measuring whole lines would be wasteful on long ones. Printable-ASCII lines are measured whole, and only when they reach `columns.First`. Other lines walk their tokens from `TokensFrom(columns.First)`, stop past `columns.Last`, and count only non-empty tokens that overlap the range.

Spill is known only when every glyph sits in its own cell. If any drawn text reports no spill, the row's spill is reset, and the caller should probably treat that row as one to repaint. Otherwise the spills are combined, which relies on each row probably starting with a known zero spill; I need to check that default. The cursor's character is drawn at its cell's left edge, so it is added with one extra pixel of left spill. It is also why the cursor row is measured even past the text.

Tests should pin down several things. A paint region made of two separate bands draws only the rows that touch them. An ASCII line shorter than `columns.First` adds no ink. Tokens before the range or past `columns.Last` are ignored. Text that does not sit on its cells leaves the spill unknown. The cursor row is measured both past the end of the text and when the line is empty.